When the session cannot read the status and gender texts while a person's details are opening, the person detail view gives no sign that anything went wrong. Every status dot just shows red, as if the status were unknown, and nothing offers to load the texts again. The view should instead show that the status texts could not be loaded ("Die Statustexte konnten nicht geladen werden.") and offer to retry. After a successful retry, the dots should show each person's real status colour. Right now the data is quietly wrong, and the user has no way to tell or fix it.

The failed-load test table already covers the person detail view when its placed fields cannot be read. That row refuses PROF_QUERY_STREAM_VIEW_FIELDS with an internal fault and reaches the view through openFirstPerson. The status and gender texts come from PROF_QUERY_STREAM_TXTS_BY_ART, which is read before the fields and kept by the session. No row covers it, so if that read is refused, the only visible effect is that every PersonStatusAvatar falls back to the unknown colour. The user gets no failure notice and no retry. I want a row that refuses both queries and expects the error text "Die Statustexte konnten nicht geladen werden." along with a working retry. The product code that reports the texts' failure and reads them again with the person still needs a look, and probably needs to change.

The hard part is what "loaded again" means for this case. The parameterised test currently checks only that the failure goes away and, if afterRetry is set, that an expected text appears. Neither check proves the status texts actually came back. The failure could vanish once the fields load while the dots stay red. So each case needs a way to check its own success. I'm adding an optional `loaded` predicate to FailedLoadCase, defaulting to empty so existing rows are unaffected, and polling it with pumpUntil the same way afterRetry is polled, with the same 15000 limit and the same noteEmpty call inside the loop.

For the predicate itself, the fixture gets aStatusDotShowsItsStatus. It walks root_'s PersonStatusAvatar children and returns true if any visible one has a statusColor other than the unknown red (244, 67, 54). Requiring "any" instead of "all" is deliberate. Some shown people may really have an unknown status, and one correctly coloured dot is enough to prove the texts were read. Checking isVisible keeps hidden avatars in other pages from counting. The risk is that the unknown colour is hard-coded in the test. If the avatar's fallback colour ever changes, the predicate would always succeed. I'm accepting that and naming the colour in a comment.

I also considered asserting on displayed status text instead of colour. The dot colour is the symptom the user actually sees, so it is the more direct check. I also considered making `loaded` a general replacement for afterRetry, but the existing rows work fine with text matching, and I don't want to churn them.

The test should pin down three things for this row. While both queries are refused, the named error text shows. A retry clears the failure. And once retried, at least one visible status dot carries a real status colour. Because the check is a predicate polled until it holds, it also tolerates the texts arriving slightly after the fields.